The display view's on-screen tests only run on a phone window at scale 1, with a 160 × 160 view tucked into the window's corner and probe pixels hard-coded for that one layout. Nothing checks that the fill modes and quarter turns come out right on a tablet, or when the view covers the whole screen. The tests also keep no screenshots, so a failure gives only a colour mismatch and no picture to look at. I want the same checks run on both phone and tablet, full-screen, with each screen's picture kept for inspection.

Today the PixViewScreen fixture builds a HeadlessHost for a phone at scale 1 and adds a PixView of {0, 0, 160, 160} on a green background. The helper that shows a picture returns host.screenshot() and throws it away afterwards. The fill-mode test draws a 64 × 48 marked picture and checks a table of probe points written for a square view: letterbox bands of 20 for fit, a 27-pixel crop on each side for fill, and so on. Every coordinate is tied to that one square, so the test says nothing about a tablet and cannot run on one.

I'll make the fixture a TestWithParam over ui::Device and instantiate it for a phone and a tablet, both at scale 1, named Phone and Tablet. The view takes the whole screen, {{0, 0}, GetParam().screenSize()}. The show helper gets a name and hands the screen to host::testing::keepScreenshot, so each mode and device leaves a file, such as pixview-fit-tablet, to look at. colourAt takes a point in view points and multiplies by the device scale before reading the bitmap. Both devices run at scale 1 for now, but with the scaling in place a denser device only needs adding to the list.

Hard-coded probes can't work across two screen shapes, so I'll work them out from the geometry. A small placeOnScreen function gives the scale for fit (the smaller of width/64 and height/32) or fill (the larger), or the whole view for stretch. It centres the shown rectangle and maps a point given as fractions of the picture onto the screen. The probes become fractions inside the colour regions: the left blue band, the top yellow strip, and the red body, including one near the bottom-right corner. I'm changing the picture to 64 × 32 so that it is wider than both screens, which means fitting always leaves bands above and below and never at the sides. That makes one letterbox check correct on both devices: points 2 from the top and bottom edges, at mid-width, must be green under fit and not green under fill or stretch.

Fill crops the sides, so a probe near the picture's right edge can land off screen. Those points are skipped when x falls outside [0, width) rather than being read out of range. The probe fractions sit away from the colour boundaries (0.06 of height against a yellow strip that ends at 0.25) so that sampling and rounding at the edges can't flip the result.

The rotation test moves to the parameterised fixture too. It samples mid-width near the top edge and near the right edge at mid-height, and saves a screenshot for each rotation. It still expects the picture's left blue band along the top when turned right, and still requires the flipped turn to differ. SwapsARotatedInputSizeAndFollowsItsOwnSize really depends on a square 160 × 160 view, because its expectations are fractions of a square. I'll make it a plain TEST that builds its own phone host and view instead of taking on the new full-screen fixture.

The tests should pin down three things on both devices. Each fill mode puts the picture's regions where the geometry says they go, with the picture upright. Only fit shows the background at the top and bottom edges. A quarter turn puts the left band on top and is distinct from its mirrored form. Since the view may now collapse frames that queue up before the main thread takes them, show still waits on the context queue and runs the host until idle, so the screenshot reflects the latest frame.